The file-offset tests spell out format sizes as bare numbers. The file header is written as 4096, the chunk as 65536, the first record offset as 512, and the top chunk index as 2^48 − 1. The saturation boundaries are written as derived literals such as 61439. Nothing ties these numbers to the reader's own layout constants, so a reader cannot see why a given boundary sits where it does. The cases should be written in terms of the named format limits the reader already uses. The computed boundaries should show how they are derived. One hand-worked expected value should stay literal so it still checks the arithmetic on its own.

RecordFileOffset.ComputesAndSaturates builds a table of chunk index, in-chunk offset and expected file offset. Every size in it is hard-coded. The numbers 61439, 61440 and 61438 are the room left after the last chunk start, worked out by hand from 65536 and 4096. Nothing in the test says so, and nothing links them to the reader's definitions. The helper tests and builders are moving to the shared header "reader/limits.h", which provides kFileHeaderSize, kChunkSize, kFirstRecordOffset and kMaxChunkIndex. This test should use the same names.

I will define last_start as kU64Max − kChunkSize + 1 + kFileHeaderSize. That is the start of chunk kMaxChunkIndex, and it still fits. I will define room as kU64Max − last_start. The boundary cases then become room, room + 1 and room − 1. They are expected to saturate to kU64Max, stay saturated, and give kU64Max − 1. The header-offset cases become kU64Max − kFileHeaderSize and one above it, and both give kU64Max. The first index past the limit becomes kMaxChunkIndex + 1, replacing the old 1 << 48.

I am deliberately not replacing every literal. If each expected value were built from the same constants the reader uses, a wrong constant would cancel out and the test would still pass. So the chunk-3 case keeps 201216 as its expected value, with a comment showing the hand calculation 4096 + 3 × 65536 + 512. The input offset in that case becomes kFirstRecordOffset. The cases at index 0 and index 1 may use the constants, because the literal anchor already pins down the values. The loop body stays as it is. I need to add the include.